Earlier prize winners cannot be kept out of a new draw. An organiser running a second draw from the same candidate list has to edit the list by hand, and then the record no longer matches the file. What is wanted is to leave out the lines of people who already won, so that they take no part in the draw order. The count label should say how many lines were left out for that reason. The record should note what was excluded, so that a replay leaves out the same lines. When a draw is carried on after a crash, its rounds should keep the times they were first drawn at.

Today `DrawSession::initialise` reads the file and takes the organiser's answers about the heading and blank lines. It turns them into a `QList<LeftOutLine>` through `leftOutLines`. It then hands that list to `keepTakingPart`, which yields the line numbers that build the draw order. Nothing else removes a line. The label is always `msg::countLabel(n)`, and `ListFacts` records only the file's identity and the choices. So there is nowhere to carry earlier winners, and no way for the record to say which lines were dropped.

The natural place for earlier winners is the same left-out list a heading row goes into. The draw order is computed only over candidates that take part. So if I merge the excluded line numbers into `leftOut` before `keepTakingPart`, the ordering, `m_lineNumbers` and `m_leftOut` all follow without any change downstream. I take a new `Exclusion` parameter, defaulted to empty so existing callers are unaffected. It can come in two forms. A live draw names texts, and I resolve them to lines against `file.lines` with `excludedLines`, after the heading and blank lines are already out. A replay names no texts, only the lines the record gave. I then clear the texts, since the record keeps only their count and SHA-256, and store the exclusion in `m_list` so the record writer can emit it.

Recorded lines can't be trusted blindly, because the file may have changed. I check each one before use. It must be at least 1 and at most the file's line count. It must be strictly greater than the one before it, which covers both order and duplicates. It must not already be a heading or blank line that is left out. If any check fails, I refuse with `ChoicesDoNotFit` and the same `listChangedWhileAsking` message that mismatched answers get, because the situation is the same. An empty line list passes trivially.

The label changes only when `excluded.any()` holds. It then reports `n + out` total lines with `out` left out through `countLabelExcluding`, where `n` is the count still taking part. Separately, carrying on after a crash replays the record through a session the caller owns. The replayed rounds would get fresh times, so `keepTimesOf` copies the recorded `at` onto `m_rounds`, index by index, up to the shorter of the two lists.

Tests should pin down several things. Texts exclude the right lines and those lines never appear in a draw. The label shows the total and the excluded count. A replay with the recorded lines reproduces the same draw order. Lines out of range, out of order or repeated, or lines that are a left-out heading, are refused. An empty exclusion leaves the label and the record as they were. `keepTimesOf` should also be checked when the recorded list is shorter than the session's rounds.